Device talk that arrives around a measurement or command exchange gets lost or cut up on the terminal. After a port is closed with a "meas" request unanswered and then reopened, the device's first line does not reach the terminal whole. Text the device sends in the same chunk as the end of a "meas" answer, after a measurement was given up, or right after a command reply's prompt should all appear as normal terminal lines. The receive history also grows without limit when a device never stops talking. It should keep a bounded recent tail, and the communication log should say how much was dropped.

Today `RxHistory` is a plain byte array that the dispatcher appends every chunk to, and the routing test compares it directly with the chunk. Nothing ever trims it, so a device that streams forever grows it without end. Routing depends only on `LinkMode`. Once the link is in measurement mode, whatever arrives is treated as part of the "meas" answer until that answer is taken. A reply to a command is cut at its prompt, and whatever follows stays in `ReceiveBuffer`.

There are a few ways this loses device talk. If the measurement timer writes "meas" and the port is closed before an answer, the measurement state survives into the next `openPort`. The first line on the new port is then eaten as a measurement or split. If the answer's chunk carries more after the prompt, such as ">UN: Te" followed by "st Unit 7\n", the tail goes away with the measurement buffer. A request that is never answered keeps swallowing terminal traffic. The same happens behind a command reply's prompt, as in `SendAndWait` and `ReadDeviceConfigBody`. I want a "meas" request to expire. The link records when it was written (`MeasSentAt`). After `kMeasAnswerLimitMs` the request is given up and the link goes back to `kIdle`. Closing or opening a port also clears any outstanding measurement. Anything left after a prompt is handed on so that the rest of its line, arriving in a later chunk, still produces one whole terminal line. The existing test expects "csv r\r\ndone>tail" to stay in `ReceiveBuffer`, and I keep it unchanged. I still need to check how that fits with handing the tail to the terminal. Probably the terminal only gets the tail once the link is idle again and more bytes arrive.

For the history I considered capping the array at each append. That makes every chunk cost a copy once the cap is reached. Instead I use a small `ReceiveHistory` type that keeps at least `kKeptBytes`, trims only when it is roughly a megabyte over that, and counts `dropped()` and `total()`. `CommunicationLogBytes` writes a header line, "[vuma: N earlier received bytes were dropped; the last M follow]". After it come the kept bytes as they came, with no header when nothing was dropped. The status scan must still find lines after trimming, so it has to read what arrives rather than rely on the full history.

The edge cases are these. A line split across chunks right at the prompt. The time limit passing before a line arrives in two halves, where the whole line must still reach the terminal and the mode must be `kIdle`. The reopen case, after a 2000 ms pause with the device silent on the first open. And the routing test for `kMeasurement`, which now needs `MeasSentAt` set to the current tick so that the request counts as fresh.

Callers change too. Every place that reads `RxHistory` as bytes goes through `bytes()`. Anything that saves the communication log should use `CommunicationLogBytes` so the dropped-count header appears. The CLI status code probably needs a look, because an unanswered measurement can now make the link forget the device name.

The tests pin down four things. The first line on a reopened port arrives whole and sets `DeviceName`. Talk in the same chunk as a measurement answer, and talk after a given-up request, reaches the terminal while the measurement values are still reported. Talk behind a command reply's prompt reaches the terminal for both `SendAndWait` and `ReadDeviceConfigBody`. For endless chatter, sent in `kCommand` mode with `ReceiveBuffer` cleared each time, the history stays between `kKeptBytes` and that plus a megabyte plus one chunk. Its dropped and kept counts add up to the total sent, the status scan still finds the last name and memory line, and the log header states the right numbers.